The map demo test ends while the country's story video is still playing. It never checks that the Skip control folds the video back into its button, or that the player can then leave the map and return to the menu. Both behaviours are unguarded and could break unnoticed.

The test opens the map from the menu and presses the video button. It takes a screenshot and asserts that `isShownVidBtnTip` is set on the active player, then stops. The session runs and checks for no error lines, but nothing tests what happens after the story plays. The skip path and the return to the menu get no coverage.

I'll extend the same chain rather than write a separate test, because the state needed (video expanded on the map) already exists at that point. First I move the cursor to the Skip spot at 775,33 and click there. Moving first probably matters for hover-driven widgets. Then I wait, with a limit of 15, for `Pieces(d)->IsVideoExpanded()` to turn false, so a slow collapse animation doesn't cause a flaky failure. After that I assert that `ClickWidget("Map", "z_Back")` succeeds and wait until `TopLayer()` is "Menu". The hardcoded coordinates are fragile if the layout changes, and that is worth a later look.